The fault tests for the serial port change process-wide environment variables and leave them set. They also do their own temporary-directory bookkeeping by hand. The first test calls setenv for ZARVIK_DEV_ROOT and never restores it, so later tests in the same binary see a device root pointing at a simulator that has already gone. The second test builds a mkdtemp directory and unlinks it itself, but an early ASSERT failure skips that cleanup. I want these tests to leave no trace behind: the environment restored and the scratch files removed, whether they pass or fail. The test buffers should also be written more briefly.

Right now SerialReadReturnsBytesArrivingDuringItsWait calls ::setenv("ZARVIK_DEV_ROOT", ...) with the simulator's device root and never undoes it. SerialWriteToAPeerThatNeverReadsIsBounded builds a path from TMPDIR or /tmp, runs mkdtemp, symlinks a pty slave as ttyUSB11 in that directory and sets ZARVIK_DEV_ROOT to it. Only at the very end does it unlink the link and rmdir the directory. Any ASSERT between those points returns early, so the directory and the link stay behind, and in both tests the variable leaks into whatever runs next.

The fix I want is RAII. The test helpers already have TestDir, which the sysfs tests use as scratch with a root member. I'll include base/testdir.h and use a ScopedEnv that sets a variable for its own lifetime and restores the old value afterwards. Neither test then needs manual unsetenv or unlink/rmdir calls. The other option is a fixture with SetUp/TearDown, as the sysfs test had. That is heavier and easy to get out of step, and the other suites are moving to ScopedEnv members and locals anyway, so a local object fits better.

Order matters here. In the write test, the ScopedEnv has to be declared after the TestDir. Destruction then runs in reverse: the variable is restored first, and only then is the directory deleted. I can set the variable before the symlink exists because the port is only opened later. The link path comes from dir.Path("ttyUSB11"). That assumes TestDir offers Path and removes symlinks without following them into /dev/pts, which I should confirm. The pty master is still closed by hand at the end, so a failed assertion can still leak that descriptor. That is outside this change.

The iBuffer setup shrinks to the constructor that takes text, so the request becomes iBuffer("Q") and the frame a const iBuffer built from the digit string. I need to check that Send accepts a const reference, so that both the temporary and the const frame bind to it. What the tests assert stays the same: the read gets "hello" within its wait, and writes to a peer that never reads stay bounded. The new guarantee shows up when the whole suite runs: no test should find ZARVIK_DEV_ROOT left over from these two.